Reading a data file line by line and scanning a settings file each keep their own copy of the same buffered file reading. A 100 MB data file of old records freezes the window while it loads. It should load in under two seconds, with one shared way of reading bytes.

Today `LineReader` holds the `FILE*`, a 64 KiB buffer with `pos_` and `size_`, and its own `Fill()`. `SettingsScanner` repeats the same pattern with a 4096-byte buffer, `Fill()` and `Peek()`. I want one byte-level reader in core that both classes hold as `bytes_`, so their constructors just pass the stream on. That also lets me tune the hot path once instead of twice. In the scanner, a private `PassLine` takes over consuming up to the next CR or LF, optionally collecting the text. The line header then needs neither `<string>` nor its buffer fields.

Behaviour has to stay exactly the same. `AtEnd` stays true before a byte 26, lines are capped at `MaxLineLength`, and a CR or LF stays unread after `PassLine`. Integer tokens are still limited to 32 characters, and the end of data still yields 0. Existing reader tests should pin these down. A benchmark that loads 100 MB of pre-window records should check that the pass completes and stores nothing.